When a DOE mailbox answers badly, the transport gives callers no way to know. A mailbox can stay busy, never set Ready, present only a header, present more or fewer dwords than its length field says, set Error beside its data, or keep Ready set. In every one of these cases the caller gets the same zero-filled response record it would get for a good answer. Discovery and the CDAT test then read that zero fill as real protocol data. Each exchange should report what the mailbox actually presented, whether that answer was well formed, and a plain description of what was wrong.

Today `DiscoveryTransport::exchange_object` hands back only the response record. That record holds whatever dwords the mailbox presented, and zero fill after them. A mailbox that stays busy for ten polls, one that never raises Ready, and one that returns just a two-dword header all produce records that look like ordinary answers. The transport logs a warning for the busy case and for the 2^18-dword cap, but the caller receives nothing it can branch on. As a result, a silent mailbox can surface in a discovery walk as a zero entry, and a truncated CDAT answer is judged on zeros it never sent.

I want the exchange to return two things: the unchanged response record and a receipt describing how the answer arrived. The receipt records the number of dwords taken, the raw length field, whether Error was seen, and whether Ready was still set at the cap. It also offers `well_formed()` and `faults()`, a readable string that callers can put straight into their warnings. I considered two alternatives. Returning an empty or optional record on failure would break the callers that still dump the record. Making every caller re-derive the fault from the header would repeat the length-field arithmetic in several places. The transport is the only layer that sees Error and Ready, so the judgement belongs there. The record itself stays exactly as before: presented dwords, then zero fill, whatever the receipt says.

The fault text needs exact rules.
- No dwords at all gives "no dwords presented". That covers both a busy mailbox and one whose Ready never comes.
- A single dword gives "1 dword presented, a header has 2".
- Otherwise, a length field that differs from the count gives "length field N dwords, M dwords presented". A length field of 0 counts as 262144 in that comparison, while the stored length field stays 0.
- Error appends "Error set", joined with "; ". An empty answer from a mailbox that sets Error therefore reads "no dwords presented; Error set".
- A Ready stuck at the cap reports only "Ready still set after 262144 dwords". A length mismatch does not also appear in that case, even though the length field of 3 is still recorded.
- The busy case must not claim Error.

The existing busy test and the keep-ready test switch to the new call. They also pin the receipt: zero dwords with "no dwords presented" for the busy mailbox, and `ready_stuck` set, length field 3, not well formed, and the cap message for the stuck one.

A new table-driven test runs each way of answering against a freshly built mailbox. For every case it checks the dword count, the length field, the error flag, `ready_stuck` false, well-formedness, the exact fault text, and the first three dwords of the record, which are the presented ones zero-filled. I want the well-formed case in the table too, so an empty fault string is shown to mean well formed.

Callers then have to act on the receipt. The discovery walk should probably drop a malformed answer, warn with the mailbox and the fault, and stop walking that mailbox. Lookup should ignore entries found in malformed answers. The CDAT test should fail on a malformed answer before judging its fields, and should not dump it. The shared test helpers need a way to make a responder present an arbitrary answer with Error or a stuck Ready armed. Those callers' tests will need updating alongside this one.